The file-replacement code masks and tests permission bits with bare octal literals: 07777 when it restores a file's mode after a rewrite, and 0222 when it decides whether the target is read-only. Readers have to decode those numbers to see that set-user-ID, set-group-ID, sticky and the write bits are meant. Behaviour should stay exactly as it is, but the intent of each mask should read plainly at the place it is used.

Right now `replace` calls fchmod with `was->st_mode & 07777` after it restores the owner. `FileReplacement::write` repeats that same mask twice: once to put the mode back on the old descriptor, and once to chmod the path when the write failed. `isReadOnly` checks `st_mode & 0222`. The values are correct, since 07777 covers the special bits and every rwx bit, and 0222 is the write bit for user, group and other. But the mask appears three times as a magic number, and nothing ties those copies together. I want a single named constant in the anonymous namespace, built from S_ISUID, S_ISGID, S_ISVTX and S_IRWXU/G/O. A short comment will say it is the set of bits chmod takes.

For the read-only check I will spell out S_IWUSR | S_IWGRP | S_IWOTH inline. It is used only once, so a separate constant would add little. Bare octal with a comment would also work, but named flags carry their own explanation. This is a pure refactor, so ordering does not change: fchmod still runs after fchown, because a new owner clears the set-ID bits. Nothing is expected to change in behaviour. The existing tests for mode preservation and read-only detection should keep passing as they are, with no new test needed beyond them.